The self-update check cannot stand on its own. It reaches into the application layer for the program's name, version and full prompt interface, and the actual update work sits in another place. So it cannot be built or tested apart from the app, and a test cannot ask it to check for some other name or version. I want the whole update flow, from asking the user to restarting the new executable, kept together in the update module. It should depend only on the message prompts it actually uses and take the program name and version from its caller.

Right now OfferUpdate takes only the UpdateEnvironment. It asks "Check for program updates ?" and, on Yes, hands off to UpdateProgram from update/update_program.h, passing AppName and AppVersion pulled from app/app_identity.h, with restart set. The environment holds a Prompts reference from the app layer. The update code therefore depends on app headers twice, for identity and for the prompt type. The name and version are fixed at compile time inside the module, so a test cannot drive an update for a made-up program or an older version number.

My fix is to let the caller supply the identity. OfferUpdate and UpdateProgram will take programName and programVersion, and Kestrolan::CheckUpdate will pass AppName and AppVersion, which now come from radardb/app_identity.h. The environment will hold a MessagePrompts reference, which only needs Information, QuestionYesNo and QuestionOkCancel, instead of the app's full Prompts. I considered keeping a global identity and overriding it in tests, but passing two values is simpler and keeps the module free of app headers.

I'll bring the pipeline into this file and split it into steps that can each be tested. VersionListUrl builds host plus "/software/lastversions.txt". FetchBlock wraps HttpGet and treats an empty body as failure, because HttpGet returns empty for every failure. FindUpdate turns DecideUpdate's verdict into the "No update found" or "Your program is up to date" notices, or into the OK/Cancel question naming the program, version and date. It returns the archive name only on OK. SplitExecutablePath cuts the executable path after the last separator. UpdateProgram chains these steps and fetches the archive from host plus "/software/" plus the name. It then runs InstallArchive into the executable's folder and restarts if asked.

There are several edge cases. A failed list or archive fetch is reported as "Download of " plus the URL plus " failed", and an archive that InstallArchive rejects as not an archive gets the same message. A plain install failure returns false with no extra message of its own, probably because InstallArchive reports that itself; I should confirm that. In SplitExecutablePath, only "/" counts as a separator except on Windows, where "\" counts too. A path with no separator yields an empty directory and the whole path as the name. For the restart I use QProcess::startDetached with an argument list holding just "-nocheck", not a joined command string, so a path with blanks reaches the new process intact. The new process inherits the environment and current folder.

Other parts need to follow. The header must declare the new functions and the kNoCheckSwitch constant, and switch the forward declaration to MessagePrompts. Kestrolan::CheckUpdate builds the environment with a TransferProgressDialog and the application file path. The old update_program unit probably goes away, and its callers and includes need a look. The app's QtPrompts must still satisfy MessagePrompts.

Tests should cover these points:
- VersionListUrl's exact result.
- SplitExecutablePath with and without separators, including the backslash on Windows.
- FindUpdate's three outcomes and the exact question text, using a fake MessagePrompts that records calls and scripts answers.
- UpdateProgram against a local server: a missing list, a missing archive, a non-ZIP body each reporting the download failure, a Cancel returning false without fetching the archive, and a successful install without restart returning true with the files placed beside the executable.
- The restart argument staying exactly "-nocheck".